Several test files each build their own small test cartridge from scratch. They fill 32 KB, place the NOP/JP 0x0150 entry and copy the program to 0x150, and each writes it to disk with its own ofstream boilerplate. The serial-device test does the same for a program that only loops. This duplication makes the tests noisy and lets the copies drift apart. I want these tests to share one way of making a looping cartridge image and writing it out, so each test states only what is particular to it.

The serial test fixture currently calls `looping_cartridge()`, which allocates a 0x8000-byte vector, writes NOP; JP 0x0150 at 0x100, and puts JR -2 (0x18, 0xFE) at 0x150. `SetUp` then writes that vector to `dir / "loop.gb"` through an `std::ofstream` with reinterpret_cast and streamsize casts. The same pattern appears in the second-machine tests and in the headless host's link test, each with small variations such as a title string. That is the need: one shared helper header under support, with a cartridge builder that takes the program bytes and an optional title, and a file writer.

Here I can drop the local builder and keep only the program, `looping_program = {0x18, 0xFE}`. `kivo_test::cartridge_image` is then responsible for the entry jump and the 0x150 placement. This file never wrote a title or a header checksum. Only the second-machine tests call `fix_header_check`, after patching header bytes, so it seems the builder's output can be loaded as is. I should still confirm that `headless_load` accepts it unchanged. I could have kept a local builder, but that would leave the duplication the shared helper exists to remove. The `<fstream>` include goes, and `<iterator>` probably stays only if something else here still uses it. The image path becomes a `std::string` because the writer takes one, and `headless_load` already wants `c_str()`.

No new test is needed. Behaviour should be identical: the CPU still spins at 0x150, 12 clocks a step, while the tests drive SB and SC themselves. The existing serial tests passing unchanged will pin that down, along with their timing expectations.